Presenting a frame at an integer scale rewrites every output pixel each frame, even though in play most of the picture matches the frame before. The stores also go through the caches, even though this core never reads the output again. This is megabytes of work per frame for very little change. I want the scaled conversion to draw only the blocks that differ from a frame the window image already holds, and to write aligned output more cheaply. The result must stay exactly what a full conversion gives, for every present level and for scales 2 to 4.

Today the AVX2 path for scales 2–4 does the same thing for every pixel of every row. It gathers eight palette entries, widens them with lane permutes and stores them into each of the kScale output rows, and it never looks at what the output already holds. The presenter calls it the same way every frame, so a frame that moved one sprite costs as much as a full redraw. Because the output is only read later by the X server or the GPU driver, filling cache lines first wastes bandwidth as well.

I plan to give the conversion an optional `shown` frame whose picture `out` already holds. For each block of eight source pixels I compare eight bytes of the current row with the same place in `shown`, and skip the block when they match. The palette must not have changed, or skipped blocks would be stale. That check belongs with the caller. The presenter passes `shown` only when the surface is known to hold it, `redrawAll_` is off, a shown frame exists, the pitch is kScreenWidth, and the palette compares equal. A new `surfaceHoldsShown_` is cleared at the start of each draw and set only after a draw completes. Separately, when `out` is 32-byte aligned, `outPitch` is a multiple of 32 and `width` is a multiple of 8, every vector store is whole and aligned, so I can use streaming stores. I add a template flag to `ScaledRows` so each instantiation stays a tight unrolled loop instead of branching on every store.

The leftover pixels past the last full block are not compared against `shown`; they are always redrawn, which is correct, just not skipped. The sharp-fit path ignores `shown` entirely. Other levels of `ConvertFrameScaled` also have to accept the new argument and either honour it or ignore it, and that still needs a look.

The test must pin down that an incremental conversion equals a whole one. It should convert the earlier frame into an aligned image, convert the current frame over it with `shown`, and compare against a fresh full conversion into another aligned image. Changed bytes should sit at a block's start, middle and end, and at a row's last pixel, because a wrong comparison or offset shows up there. The output pitch should be a multiple of 8 pixels and both images 32-byte aligned so the streaming path is taken. The test also checks each pixel against the palette, and runs every present level and scales 2, 3 and 4.